The calculator's model tests pick paper formats by bare list positions: 3 stands for 787x1092mm 1/16, 15, 8, 1 and 29 stand for other presets, and 30 is the first index past the table. Nobody can tell from the test which format a row means, and any reorder of the format list silently breaks the rows or makes them check the wrong entry. The parameterised cases also print as opaque bytes when they fail. I want each case to name the format it means and to follow the table if it changes, and I want failing cases to print readable values.

Today the ApplyPresetCase instantiation hardcodes list positions. Examples are PresetCase{3, 0, 18.5}, PresetCase{15, 0, 20.1} and PresetCase{29, 1, 11.5}. The out-of-table rows use 30, -1, 1000 and INT32_MIN. These numbers only hold while the format list keeps its current order and length. The dialog tests in the other file had the same problem with kFormat787x1092Sixteenth = 3 and ChooseEntry(..., 24) for A4. They are moving to a name lookup, FormatListIndex from format_by_name.h, which returns a list index for a format's name. The model tests should use that same lookup, so both suites describe formats the same way.

I resolve names at compile time. FORMAT_787X1092_16 becomes a constexpr FormatListIndex(u"787x1092mm, 1/16"), and a static_assert checks that it is not 0. Index 0 is the placeholder entry, so a zero result most likely means the name was not found. That turns a renamed format into a build error instead of a confusing test failure. The other named rows call FormatListIndex inline: 890x1240mm 1/16, 850x1168mm 1/32, and the 4开报纸 newspaper entry. I keep the same expected sizes as before (20.1, 20.3 and 55.0). If the lookup resolves to a different format than the old number did, those expectations show it.

The last real entry and the first index past it should come from the table itself. The in-table boundary row becomes PAPER_FORMAT_COUNT with side 1. Its expected size is PAPER_FORMATS[PAPER_FORMAT_COUNT - 1].height, which matches the dialog test's reading that list index i maps to PAPER_FORMATS[i - 1]. The first out-of-range index is PAPER_FORMAT_COUNT + 1 and still expects 0.0. The -1, 1000 and INT32_MIN rows stay as they are, because they are not about any particular table entry. The side values stay too: 0, 1, -1 and 7 on the 787x1092 format, of which -1 and 7 test the fallback to height.

For readable failures I add PrintTo overloads in the anonymous namespace for RowCase, PresetCase and TruncationCase. gtest finds them by argument lookup and uses them instead of dumping raw bytes. The truncation printer uses setprecision(15). The edge rows there differ in late digits and would print alike at the default precision, and 15 digits is still easy to read. The printers need <ostream> and <iomanip>, and the lookup needs format_by_name.h and paper_formats.h.

The other files also remove the unused CWnd::GetWindowText(CString&) overload and ClientToScreen. Neither touches these tests, though I should confirm nothing in the build still calls them. What the tests must pin down does not change: every named preset writes the chosen side's size into both fields and leaves the pixel count alone, and every index outside the table writes 0 but is still applied. The difference is that the rows now stay correct when the table is reordered or grows.